When a memory-map area is left unchanged, building the list "keeping" the unshown entries decides nothing needs sending. That is wrong if a device's map was invalidated because its data changed after mapping. That device's old entries were left out of the unshown set, but they stay on the gateway. The gateway should get a fresh list so those stale entries are removed.

Today ShowLists walks the gateway's list and puts entries not taken by a row into Unshown. It silently skips entries whose device has MapInvalid set, since such a device is mapped anew. BuildListKeeping then returns Skip when Unshown is not empty and the rebuilt rows' list equals shown, the snapshot taken right after ShowLists. In an untouched area the two always match, so the stale entries are never cleared from the gateway. The cause is that skipping an entry loses the fact that the gateway list holds more than we would send back. I'll count those skips in a member, dropped, reset at the start of the Unshown rebuild, and only allow Skip when it is zero. A flag would be enough, but a count costs nothing. Keeping the stale entries in Unshown is not an option, because they must go.

The header needs the member and a reworded Skip comment ("nothing to change"). The test needs a stale case: an unedited area plus an invalid-map device's entry. It should expect Send with only the original rows and the kept unshown entries, and no Remapped flag on unedited rows. The row-editing loop should stop at 2 + extraRows so the extra device doesn't add edits.